When widths are computed per block, every block of input is parsed twice: once to measure the column widths and once more to write the rows. This happens both on the worker threads and on the calling thread. The work is wasted on large inputs, and it doubles the CSV parsing cost of the per-block path. Each block should be read only once, with the output staying byte-for-byte the same. Line counting, error reporting for unterminated fields, and the check that output fits in a worker's room must all behave as they do today.

Today the per-block path in BlockWriter has two entry points. layOutHeld runs on workers. It builds a RecordCount and a first RecordParser, then feeds the text and checks finish. From the measured widths it works out a row size by hand: m_rowEnd plus the separator size for each width, plus each width. If records times that row, plus the text size when the unit is not bytes, is more than the room, it gives up. Otherwise it builds a second RecordParser and a RowLayout and feeds the same text again to write it. layOutBlock does the same on the calling thread with a Measurer and m_layout. Both therefore tokenize every block twice, and that double parse is what I want to remove.

My plan is to parse a block once into a held form and then both measure and write from it. That logic belongs in its own unit, conversion/BlockRecords.h. Its ParsedBlock would offer read, widths, records, write, lineFeeds and parser. I prefer this to fusing measuring and writing into a single parser pass. Writing needs the widths of the whole block before it can pad the first row, so the block has to be held somewhere, and parsing once into a reusable structure is the clean way to do that. To avoid allocating for every block, I would keep one ParsedBlock per thread through ofThisThread, since workers and the calling thread each handle one block at a time.

read needs to know a few things: the text, whether this is the final piece, whether the text is at the file start, and the starting line. It also needs a flag for whether bytes may be read past the block's end. On workers the text lies inside the slot's bytes, which are followed by readable bytes, so a faster scan could look ahead. On the calling thread I pass false. On workers the starting line stays 1, and piece.lines becomes lineFeeds(), which should match the old second.line() - 1. On the calling thread m_line moves forward by lineFeeds() instead of being replaced by second.line(). That comes to the same result only if lineFeeds counts from m_line the way the parser did, and I need to make sure it does. When read fails, unterminatedField still needs a parser to report the line and position, so parser() has to expose the one read used.

The row-size formula is now written out twice, once in BlockWriter and once in WidthRows::rowBytes. I'll move it into RecordWriter::RowBytes and call it from both places. Once that is done, m_rowEnd is no longer needed. In the same way, widthsBytes and kMaxRecordImage probably belong in RecordWriter next to RecordImage, since BlockRecords may want them too. So I'll move them there as WidthsBytes and kMaxRecordImage, keeping the same clamp to kMaxRecordImage + 1. Convert then uses the moved names.

There are edge cases to handle. An empty block, and a final block with no trailing row end, have to produce the same records and line counts as before. In a worker, when write returns an error, out must still be cut back to its size before the write so the caller can fall back. A field that spans lines inside quotes has to be counted in lineFeeds. Multi-byte width units must measure exactly as before. The calling-thread path no longer uses m_layout for the block write, so I need to check whether the streamed-record path still needs it.

For tests, I would pin per-block output to be byte-identical to the old two-pass output. That should cover each width unit, quoted fields containing newlines, CRLF row ends, a BOM at the file start, and the unterminated-field error message with its line. I would also test that worker-produced piece.lines matches the calling-thread line numbers in later errors.